The settings record's fields, its byte offsets and the option limits are still named after the form's controls: ImgSize, SizeTo, ResChk, BorderSize, FramChk, TextTag, position, SaveName, compress, CompressSize. Those names say nothing about what the values mean, they mix upper and lower case, and they do not match how the photo options name the same things. I want the record, its offsets and limits to use the option names everywhere, including in this fuzz target. The stored file layout must stay exactly as it is. This matters so that the record reads as data rather than as a copy of the widgets.

This fuzz target decodes a record and clamps it with ClampForControls. It then checks that every spin value lies within the optionlimits minimum and maximum, and that every radio index is at least -1 and below its item count. It also checks that clamping twice changes nothing and that the font and colours pass through untouched. CheckBoxOffset picks out the four byte offsets that hold booleans. The target finally draws a caption on a 120 by 90 bitmap using the record's position, border width, text strip and frame flags. All of this is written in control names such as shown.ImgSize, ol::CompressSizeMax and sf::FramChk.

The header is being renamed so the record uses the option names: Size, Fit, Resize, BorderWidth, Frame, Border, TextStrip, CaptionPosition, NameMode, Compress and Quality. The settingsfield offsets and optionlimits constants are renamed to match, for example SizeMin/SizeMax, QualityMin/QualityMax and NameModeItems. Once that happens, this target no longer compiles, so I have to follow the new names here. I could keep the old names as aliases in the header, but that would leave two vocabularies side by side, which is the confusion this rename is meant to remove. A plain rename is cleaner.

The checks themselves do not change. The offset values stay the same and the record layout is untouched, so CheckBoxOffset still matches the same four bytes. I must keep the pairs straight: ResChk becomes Resize, FramChk becomes Frame, TextTag becomes TextStrip and compress becomes Compress. Each bound must keep its own pair too. SizeTo moves to Fit with FitItems, Borders to Border with BorderItems, position to CaptionPosition, and SaveName to NameMode. The DrawCaption call keeps its argument order: caption position, border width, text strip, then frame. The call now wraps onto a new line, and I must make sure the arguments did not get swapped in the process. Form widget names such as ImgSize->Value() stay as they are in TForm1, and only the record fields change there.

After the rename, the fuzz target should still assert that every clamped field is within its range, that clamping is idempotent, and that caption drawing keeps the bitmap size. Other users of the record, probably the tests, need a look for the same renames.